Tide stations report an unreadable map record with their own tide-specific exception type. Callers then have to catch a separate type from the one that other map read failures use, even though both carry the same reader result code. Tide read failures should surface through the project's common map-read exception instead.

Today this header declares TideReadError_t, a glo::Exception_t subclass that stores the engine's int result code, exposes it through Code(), and builds the message "Tide data unreadable, code N". The harmonic and simplified station constructors throw it whenever an Mdb read call returns something other than kMdbDone. The constituent iterators throw it too, except when the result is kMdbNotFound, which still just ends the list. MdbException_t already covers this same case of a reader result code, so I'll drop the tide-specific class and include mpl/MPL_Exception.h in its place. I'm not keeping a derived alias, because a second type keeps the split for catch sites.

Every throw site has to switch to MdbException_t(GLO_SRC, rc), and the constructor comments have to name the new type. The test should catch mpl::MdbException_t and still expect Code() == 3. I'll grep for any other catch of TideReadError_t. Whatever MdbException_t puts in its message probably differs from the old text, so anything that matched on that text needs a look.